The list-lookup test fixture needs a second empty table, ANCHOS, with one short and one long text column, so that tests can check how column widths are handled. The CLIENTES table it already makes must also be visible to the program's own connection. The fixture's dialog should be the active, focused window when it is shown, so that scripted key presses reach it and the tests stay stable.

Right now the fixture opens its side connection and creates CLIENTES at the very end of the constructor. By then the program's DB_Dll connection is already open. The program side now answers queries from cached prepared statements, and it probably reads or caches the schema when the connection opens. A table created later through another connection may then look missing or stale to it. So I move the opening of conexion_ and the CREATE TABLE statements ahead of the point where the shared connection is opened. I add ANCHOS (CORTO VARCHAR(10), LARGO VARCHAR(255)) there too, empty. That is simpler and more faithful than trying to force a schema reload after the fact. Rows given later to clientes() are only data, not schema, so they can still be inserted after the program's connection opens. The header comment describing the fixture's database must also mention ANCHOS.

Separately, muestra() only waits for the window to be exposed. A dialog can be exposed and still not be active, and then the key events the tests send go elsewhere. So I call activateWindow() and then wait with qWaitForWindowActive. A test should show that a lookup over ANCHOS sees both columns with their declared widths. Every existing CLIENTES test should still pass, with typed keys reaching the dialog.